A texture can only warn "the renderer" through a static entry point on the OpenGL renderer. It has no idea which renderer made it, or whether that renderer still exists. With more than one renderer, or a texture that outlives its renderer, draws batched with the texture may not be flushed by the right renderer before its image changes or it is deleted.

Each texture should warn only the renderer that created it, and only while that renderer exists. Destroying either one in any order must stay well-defined.

Today `OpenGLTexture` calls the static `OpenGLRenderer::textureChanging` in three places: from `recreateFromImageData` and `setTextureData` before a re-upload, and from the destructor before `glDeleteTextures`. Because the call is static, it probably goes to some process-wide notion of the current renderer. It cannot name the renderer whose batch actually holds draws with this texture. It also cannot tell when that renderer is already gone, which is possible now that the renderer's destructor is documented as tolerating a lost context.

I want the texture to carry a link to its creator. Both constructors, the uploading one and the render-target shell, take that link as their first argument, and `textureChanging` becomes a non-static member. A raw pointer would dangle if the renderer dies first. A `shared_ptr` would make textures keep the renderer alive, which inverts ownership. A `std::weak_ptr<OpenGLRenderer>` fits: a small private helper locks it and, only if that succeeds, calls `textureChanging(textureID, deleted)`. If the renderer has gone, nothing is told and the GL work proceeds as before.

The existing guards stay. The destructor only notifies and deletes when `textureID != 0`, so a shell that never got GL names still makes no GL call. Render-target textures with a framebuffer still return before notifying in `recreateFromImageData` and `setTextureData`. Every place that constructs an `OpenGLTexture` must now pass the link. The renderer therefore has to be owned by a `shared_ptr` and hand out a weak reference to itself, probably via `enable_shared_from_this`; I still need to check how it is owned. Tests should pin down three cases: with two renderers, changing a texture flushes only its creator's gathered draws; a texture destroyed after its renderer does not crash; and an empty link is harmless.